The help desk's details in the "Mesa de Ayuda" and "Acerca de" boxes are fixed in the program: the desk's name, phone, hours, e-mail, and the developer's address and department. When any of these change, or a site wants its own support contact, someone has to rebuild the program. These details should instead be settable per installation in the program's existing ini file, under a [MesaAyuda] group. Any entry that is missing or empty should keep today's text, and a missing or unreadable file should change nothing.

Help is also moving to a window inside the program, so this header no longer needs the old help-file topics and URL helper.

Today TextoMesaAyuda() builds its box from fixed strings. These are the literal "Mesa de Ayuda Kavrel", kTelefonoMesaAyuda, a literal schedule "de lunes a viernes, de 08:00 a 19:00" and kCorreoMesaAyuda. TextoAcercaDe appends kDireccionDesarrollo and kDepartamentoDesarrollo after "Desarrollado por" and "Kavrel". The header also carries kArchivoAyuda, two topic numbers and UrlAyuda, which built a file URL with a #temaN fragment for the desktop browser. The menu window is switching to an in-program help window with anchors, so those become dead here and should go, along with the QUrl include.

For the configuration I want one plain struct of six strings whose member initializers are the current texts. That makes the defaults obvious and keeps a default-constructed value exactly equal to today's behaviour. The text functions take it as a parameter defaulted to MesaAyuda(), so existing callers and tests that pass nothing still produce the same text. I prefer this to having each text function read the ini itself. That keeps the formatting pure and testable, and the caller reads once from the program folder.

LeoMesaAyuda builds the path from db::kArchivoConfiguracion inside the program folder. If the file isn't readable, it returns the defaults straight away rather than letting QSettings quietly make up an empty store. Otherwise it opens group [MesaAyuda] and reads Nombre, Telefono, Horario, Correo, Direccion and Departamento. Each value is trimmed, and a missing or blank entry leaves the default in place. That way a stray "Telefono=" line can't blank the box. The schedule has to slot into "Horario de atención de las consultas " followed by the value, and the name into "Teléfono de la " followed by the value. The setting should therefore be written as the fragment it replaces, and the header comment says which group and keys apply. The caller in the menu window, in AcercaDe and MesaAyuda, probably needs to call LeoMesaAyuda with the program folder; I still need to check that.

Tests should cover these cases:
- With no ini file, both texts are unchanged from the current strings.
- With an ini setting only some keys, the set ones replace their lines and the rest stay at their defaults.
- A whitespace-only value is treated as missing.
- An ini with no [MesaAyuda] group gives all the defaults.

The help test now checks the help window's anchors instead of URL fragments, since UrlAyuda is gone.